Mapping the exception currently being handled to an HRESULT uses a free-standing namespace-level helper. It should live with the persistable automation object base class. Then derived COM objects call it as a member, and the rule is documented: an OLE error's negative code, else E_UNEXPECTED, and only inside a catch block.

Right now there is a free inline function, znExceptionToHResult, declared at namespace scope next to TAutoClass. It just forwards to the runtime's ExceptionToHResult. It sits apart from the class that actually uses it, TznPersistAutoObject, and its comment only points at the runtime. It gives no hint of the catch-block requirement or the E_UNEXPECTED fallback. I want the helper to be a static member of TznPersistAutoObject named ExceptionToHResult. COM methods in derived classes can then call it unqualified, and the contract sits next to InterfaceSupportsErrorInfo.

Because the member has the same name as the runtime function, its body must call ::ExceptionToHResult explicitly. Otherwise it would resolve to itself and recurse. I keep it noexcept. Any caller of znExceptionToHResult elsewhere in the project probably needs switching to the member name, so I still need to search for uses. A test should throw an OLE error with a negative code, and then a non-OLE exception, inside catch blocks, and check that the member returns that code and E_UNEXPECTED respectively.